The movie currently presents by asking the host to repaint a window rectangle, with the stage-image service writing into the host's frame buffer. The wanted outcome is that the movie hands the host the stage pictures, including one composed at a presentation scale above 1, so text and bitmaps stay sharp on enlarged screens. The test movie's service wiring must keep working with this new host interface.

Today the test movie's Services struct takes both the DisplayHost and the SoundMixer, because StageImages is built from the display. It presumably needs the display to present through it. With presenting reworked, the host no longer writes pixels for the service through beginDraw/endDraw. Instead the movie calls showStage with a view holding its stage image and, above scale 1, a screen image. The fake stage-image service already trades present for enlarge, which it leaves empty. So StageImages probably no longer depends on the display, and I can construct it by default.

The change here is to take only the mixer in an explicit constructor and let make pass just the mixer. TestMovie itself still receives the display directly. I should confirm that StageImages now has a default constructor. Tests should check that the fake host records the shown rects and scales, and that the movie still runs with the slimmer Services.